An RZX recording whose file was cut off partway through its last input block is refused outright as damaged, so nothing in it can be played. I want the whole frames before the cut to play back, with the user told plainly where playback stopped and why.

Today ParseRzx treats any shortfall as Damaged and leaves the recording empty. A frame count larger than the data can hold, a frame that runs past the end, or a compressed stream that InflateWhole refuses all reject the file. A download or capture that broke off near the end loses every frame, even though most of them are intact. I don't want to loosen the damage checks in general. Only the case where the file ends inside the last input block should be forgiven. So the parser marks that block as cut, keeps the complete frames it decodes, and sets a flag on RzxRecording so later stages know the data is incomplete. For a compressed block, InflateWhole can't be used, so I need an inflate that returns whatever decodes before the stream breaks. inflateAll also has to hand over the output it produced before it stops on a bad status.

The player must not report such a recording as played to its end. It should stop with OutOfStep and name the last frame played. Both places that currently release the machine as Finished need this check. The doc comment on ParseRzx has to say that a cut file still returns Ok. Tests should cover a truncated uncompressed block and a truncated compressed block and check the exact frame count kept. They should also check that a half-written final frame is dropped, that an oversized count in a block that is not cut is still Damaged, and that an intact file does not get the flag.